Reading and writing a project's many small record chunks is slow when the whole file sits in memory. Every record, however small, opens its own chunk object, searches for its header, copies its payload through the nest of parent streams one call per level, and on writing patches its size field by seeking back and forth. We want records read straight from memory and written straight into it, with files identical byte for byte. Damaged files, non-memory streams and every other case must behave exactly as they do now.

Today a chunk over memory behaves like one over any stream. CloseWriting seeks back to the size field, writes four bytes and seeks forward again, each move going through the parent stream. A record read the same way opens a child chunk, runs FindChunk and copies through each level. For a plain record the whole job is to find a tag, check its size and copy bytes, so the per-level calls are pure overhead. I want a chunk read or written over memory to do that in one step against the memory beneath the nest. The outer code then has to see its stream as a chunk, which AsChunk does by comparing GetNestKind with the chunk nest kind.

TakeChild walks the headers forward from the position the way FindChunk would. If a header is cut short, a size goes past what is left, the memory won't lend the bytes, or the tag never turns up, it moves back to where it started and returns null. The ordinary child chunk then reads that case, damage marking included, so nothing changes for bad files. PutChild reserves header plus payload in one go and writes the tag and size. It refuses a size that would overflow with the header added, and refuses when the memory can't hand out that much room. On the read side the record goes back through SeekTo if its own payload check fails. In CloseWriting, a chunk standing at its end over memory patches its size field in place through PutBack. PeekDirect lends payload bytes for readers that only compare them. Judge should skip ClearResult when there is nothing to clear.

Tests should read and write the same records through MemoryBytes and through PlainView, which hides the memory. Both paths must produce identical bytes and identical results, including truncated headers, oversized sizes and missing tags.